Typing in the middle of a very long line is slow. Every keystroke rewrites the line as one contiguous block, so each character typed moves the whole tail behind the cursor. On lines of tens of kilobytes or more this makes the editor lag. I want small edits inside long lines to cost roughly the distance between one edit and the next, not the length of the line. Code that just fetches a line must still receive it in one piece, and the screen and typing paths need a way to read a line without undoing that saving. Short lines should behave exactly as they do now.

Today a record's bytes always sit contiguously after its header. The only ways to change a line are resize_item and set_item_length, plus the caller's own memmove. An insert in the middle of a line therefore shifts every byte behind it. For a line of several hundred kilobytes, typing forward repeats that shift on every key, and that is where the time goes.

I am going to give a record a gap: spare room left where the last change happened. Typing at the same spot then only moves the bytes between two edits. The header will gain splice_item, which replaces bytes at an offset, and item_spans, which returns the line as a front run and a back run. It will also gain copy_span_bytes, plus kGapFrom set to 64 KiB as the threshold below which a line is spliced in one piece. I considered a gap in every record, or a rope, but either would break the promise that get_item, first/next/prev_item, resize_item and set_item_length hand out one contiguous line. So the list holds at most one gap, tracked as gap_record, gap_at and gap_size. Every plain lookup closes the gap before handing the line out. Callers that know nothing of the gap stay correct, and only the typing and screen readers use the spans.

The gap's bytes will be poisoned in sanitizer builds, so a reader that walks off the front run is caught. The record's length counts only the bytes outside the gap.

The edge cases are where I expect bugs, so this test file needs to pin them down. In one test I type 300 characters forward into a line of kGapFrom plus 1000 bytes, then delete 20 backwards, then overtype two bytes with three. That test checks several things: front_length equals the end of the last change, the joined spans equal a std::string model, at() reads across the boundary, and longest_length equals the peak length, since deleting does not lower it. It also checks that the neighbouring lines are untouched, and that fetching the line with next_item and then reading its spans gives back_length 0.

A second test works through the other operations against a gapped record. Editing a second long record must close the first record's gap and leave its text right. Inserting 150 records in front must move the slot without disturbing the gap. The test also gives set_item_length a data pointer obtained before a later splice, and expects the line to be made whole before it is cut. resize_item must keep the bytes while closing the gap. Deleting the gapped record must forget the gap, so that a later splice elsewhere opens a fresh one cleanly. The test ends with a memory-consistency check.

A third test covers short lines. Splices in the middle, at the end and ones that empty a line all leave no back run, and longest_length follows. Alongside these tests, the randomized model comparison gets an optional splicing mode with bursts of nearby edits. The death test is extended to catch a read into the gap and to confirm that a lookup makes the whole line readable again.